The picture picker dialog (TForm7) exposes its child widgets as public pointer members, and tests reach into them directly. Its internals should become private so outside code depends only on its real interface. Tests that inspect those widgets still have to keep working, and keep checking the same behaviour.

Right now TForm7 declares FolderView1, FileView1, Image2, CheckBox1, Edit1, the scroll bars and the buttons in its public section. Several tests dereference them directly. This test, for example, checks that a double click on ListView2 leaves picturePicker.FolderView1->SelectedPath() equal to the "site/pictures" folder. Once those members move under private, every direct access like that stops compiling. I also need a look at any non-test code that might use them.

I won't add getters to the form, because that would just publish the same internals again. Other tests already look up controls by object name through the support/controls.h helpers, such as test::edit and test::listView, so I'll use the generic test::control<TFolderView>(picturePicker, "FolderView1") here. That only works if the widget's objectName really is "FolderView1"; otherwise the lookup probably fails. The assertion itself should keep the same meaning: after the double click, the picker's folder view points at the HTML pictures folder.